The comments on the read_ahead class leave two things unsaid. The ring's description gives only the byte cap, though most_slots also caps how many blocks it holds. The constructor's contract does not say where the file position ends up after the reader is gone. Callers need both documented to reason about memory use and to reuse the file afterwards.

The comment above ring_bytes says the ring holds at most that many bytes of blocks across all files, and never fewer than three blocks. It does not mention most_slots, a constant declared right next to it that also limits the ring, here to 16. A reader of the header could think the byte budget is the only cap and expect many small blocks to fit. I want the comment to name both limits, and to keep the three-block floor with its reasons: the block the caller holds, the one before it whose tail it may need, and the one being read. The floor probably wins over both caps when they conflict. That is worth checking in the implementation before I word it as fact.

The constructor comment says nobody else uses `f` while the reader lives, but it says nothing about afterwards. With read-ahead, including on a second thread, the file position after destruction is probably past what the caller consumed. So I document that it sits wherever the reads left it, rather than promising a rewind. This is a comment-only change. A test could pin the slot cap and check that no code relies on the position after destruction.